When a version-6 file carries its cubes after the records, the loader accepts each stored mean position (the interior cubes and the leaf records) without checking it. A NaN or a coordinate that falls outside the file's grid is taken as-is. A construction could never produce such a mean, and later code may rely on means lying in their grid. Such files should be refused, leaving an empty space like other invalid cube data, with the reason "moyenne hors de la grille".

In TCubesArkl::Lire, the levels above the leaves read TPointScan values into niv.Cubes[p].CooMoyPts and ColCube. The leaf records, read again from debutRecords, fill feuilles.Cubes via feuilles.Chaine. Neither path checks the coordinates, so a NaN or a far-off value ends up in the scan state. I want a single predicate that says "a construction could have given this". For each axis, take floor of the value as a double, subtract grille.Orig[a], and require the resulting cell to satisfy 0 <= cell < grille.Dim[a]. I write it as a negated conjunction, so a NaN fails every comparison and is rejected, and infinities fall out too. Converting to double before the floor keeps the subtraction from losing precision on large floats. I call Refuser(chemin, "moyenne hors de la grille") from both lambdas. The existing refusals then report it as "cubes du fichier invalides (moyenne hors de la grille)". I need std::floor, so I add <cmath>.

Tests should pin both paths. First, a NaN in an interior cube's Y (Valeur0.Y). Second, a leaf record whose Y of 7.5 lies outside a one-metre level-1 box. Both must be refused with that exact message and leave an empty space. The fixture header for level 1 can be shared as EnTeteNiveau1, built on the one-point header, instead of a separate copy inside TCubesUnPoint. The valid case, with a mean of 0.55 in the one cell, must still load.